The plot-file output needs to draw surcharge loads with exactly the geometry the screen figure uses: the sloped top line of the load diagram, the row of arrows under it, and (for the Bishop methods) the width dimension. Today that geometry is private to the surcharge figure code, so the plot side would have to copy the arrow spacing and the ground-following logic. Copies tend to drift apart and end up with arrows in different places. The screen figure must look exactly as it does now.

Today `LayoutSurchargeLoad` does its drawing through helpers in the anonymous namespace. `LayoutDiagram` draws one segment per surface segment, raised by `DiagramHeight`. `LayoutArrows` draws the arrows. `LayoutEndLabel` writes the kN/m2 text. `LayoutWidthDimension` draws the width dimension. `LayoutArrows` does two jobs at once. It works out where the arrows go: from the first to the last surface point, with the width rounded up to a multiple of half the text height and counted in millimetres. It uses `GroundAt` to find the ground under each x, moving forward through the segments. It then draws each arrow as a shaft plus two head strokes, pitch/3 wide and h/3 high. The plot side needs that placement, but it probably does not want the same strokes written into a `FigureLayout`.

So I split placement from drawing. The loop becomes a walker. For each arrow it passes a small record holding paper x, the ground, the top of the diagram and the pitch to a `std::function` callback. `LayoutArrows` keeps its three strokes inside a lambda and draws them exactly as before. I thought about returning a vector of arrows, but that allocates on every call and adds nothing. A callback keeps the `x + pitch == x` guard and the segment state of `GroundAt` in one place. I also thought about making the whole `LayoutArrows` public, but that would tie the plot to these particular strokes.

The diagram and the width dimension don't mix placement and drawing in that way. I move them out of the anonymous namespace as they are. Because they become public names in the header, they get a `Load` prefix: `LayoutLoadDiagram` and `LayoutLoadWidthDimension`, alongside the walker `WalkLoadArrows`. `LayoutEndLabel` and `GroundAt` stay private. The label's format is probably something the plot side handles differently, and I'd rather not export it until something needs it. Moving the end of the namespace up means the public definitions sit between the private helpers and `LoadIntensityAt`. `LayoutSurchargeLoad` only has its two call sites renamed. The header needs `<functional>` plus declarations and comments for the new pieces, and the spacing comment moves there.

Edge cases belong to the callers. `LayoutSurchargeLoad` returns -1 before any of this runs in these cases: the end intensity is below 0.0001, `Sizes[5]` is below 0.0001, the surface has fewer than two points, or the load has no width. It also returns -1 for a tiny text height before the arrows are drawn. The exported functions do not repeat those checks. The walker divides by the width through `LoadIntensityAt` and reads `s.X[s.Count - 1]`, so a plot caller must apply the same guards first. I'll say in the header that the load must have a width, and I need to check that the plot code does this. The guard against a pitch too small to move x still sits inside the walker, so every caller gets it.

Nothing else in the screen output should change. The order of drawing calls stays the same: diagram, arrows, end label, then the width dimension when `BishopMethod(cm.kt)` is true. The line coordinates should be identical, because the lambda uses the same pitch, ground and top values that the loop used before.

A test should record the `FigureLayout` for a sloped surface with a trapezoid load and compare it against the current output, checking the number of lines and every coordinate. A separate test of the walker should check several things. The first arrow should be at the first surface point. No arrow x should go past the last point by more than 0.0001. Each top should equal the ground plus the diagram height at the model x. The pitch should be the same for every arrow. A case with a surface point far outside the arrows would also check that the ground still follows the right segment.